The vector fast path of the street model now lets one span run across several control periods while the targets rest. The fast-path tests never prepare the model at a new rate while the distance is resting. No test shows that process() actually takes the vector path by default. Nothing checks that forcing scalar turns it off, or that a refused instruction set leaves the current choice alone. I want tests that cover both. Because the two paths give identical output, a path that silently never runs would otherwise go unnoticed.

Today the fast-path suite runs each case twice and compares the results: once through the scalar model and once with a forced instruction set, either sse2 or avx2. The Events enum already has the lifecycle, alternate and wrapCounters scenarios. Lifecycle re-prepares the model at another rate, but only in glide cases, where the distance keeps moving. Since the span kernel may now cover several control periods when the targets rest, the risky spot is a fixed distance. A long resting span is built on state from the old rate, and then prepare() arrives at a new rate. Nothing in the suite currently hits that.

I'll add a reprepare event and one case for it: 44.1 kHz, stereo, 512-sample blocks, fixed distance at 23 to 23, and noise input. Once a block starts at or past half of numSamples, the case calls prepare(48000.0) exactly once. Lifecycle's own steps only fire when events is lifecycle, so lifecycleDone[0] is free and I can use it as the once-only guard rather than adding another flag. I'd rather add a dedicated event than fold this into lifecycle, because lifecycle mixes in resets, snaps and refused rates. A failure here should point straight at "prepare while resting". The check runs per block, so the prepare lands on a block boundary, which is the only place the host could call it anyway.

The second gap is harder. The kernel is written so that every float operation and every sum order matches processSample, so scalar and vector output are meant to be bit-identical. Comparing outputs therefore cannot tell me which loop actually ran. If dispatch quietly fell back to scalar, every parameterised case would still pass. I need a side effect that only the vector path has. As far as I know, only the vector block loop keeps designs in the model's designCache, so haveDesign after one 256-sample block is a usable probe. It is a little white-box, but I prefer it to adding a hook into the audio path only for tests.

The new test does four things. First it chooses automatically, and on x86_64 it expects sse2 to be runnable, the choice not to be scalar, and the cache to be filled. Then it forces scalar and expects chosenSpanKernel() to be null and the cache to stay empty. For sse2 and avx2 it expects forceInstructionSet to return exactly canRun(set). When forcing succeeds it expects the cache to fill. When it is refused, the chosen set must equal whatever it was before. That last check covers machines without AVX2, where the loop still has to pass. The x86_64 guard keeps the automatic expectations off other targets. The test finishes with chooseAutomatically() so the forced choice cannot leak into later tests. The alternate cases rely on that shared state as well.

Outside this file, the span-kernel header comment should stop saying a span is at most 32 samples. It should say a span is the rest of a control period, or several periods where the targets rest. The forced-choice atomic is read by the audio thread without a lock, so I'll add a static_assert that std::atomic<int> is always lock-free. That turns the claim in its comment into something the compiler checks.

What the tests must pin down, then: output stays identical across a mid-run prepare while the distance rests, on both sse2 and avx2. The default choice really runs the vector loop. Forcing scalar really avoids it. A refused set changes nothing.